The general-purpose file and text helpers (byte sources and sinks, atomic file writing, range copying, UTF-8 path conversion, same-file checks) live inside the album module. Code that has nothing to do with albums, such as the demo tool building ID3 tags or writing files, has to reach into `album::` to use them. That makes album a dependency of everything and blurs what the module owns.

These helpers should live in their own lower-level shared library and namespace. Album code should use them from there, and extraction, naming and opening behaviour must stay exactly as it is.

This file opens albums and extracts their items. It includes "album/fileio.h" and uses its types unqualified because they sit in the same namespace. `OpenArchive` takes a `std::unique_ptr<ByteSource>`, and the path overload calls `FileSource::Open`. `Extraction::Taken` uses `SameFile`. `Extraction::Extract` builds paths with `PathFromUtf8` and `Utf8FromPath`, writes through `AtomicFile::Create`, copies with `CopyRange` and checks `CopyResult`, then commits with `Replace::Never` or `Replace::Allowed` depending on whether the name was renumbered. `ExtractItem` takes a `ByteSource&`. None of this is album-specific. It is plain file plumbing that happens to be housed in album.

The problem is dependency direction. The album writer, the CLI and the demo tool all pull these helpers out of album. The demo tool calls `album::Utf8FromPath` and `album::PutField` just to write an ID3v1 tag by hand. I want the helpers moved into a base library under namespace `base`, with headers under "base/", so that album sits on top of base rather than hosting it.

In this file I switch the include to "base/fileio.h" and qualify every use with `base::`. A namespace-wide using-directive or per-name using-declarations inside `namespace album` would be shorter, but they would quietly make album appear to re-export those names and hide where each piece comes from. The whole point of the move is that the boundary is visible, so I write `base::` at each call site, even though a few lines need rewrapping.

`SafeFileName` currently uppercases the stem with a hand-written loop over `std::toupper`, casting through unsigned char. It then compares that stem against CON, PRN, AUX and NUL, and checks for COM or LPT followed by a digit from 1 to 9. The loop is a generic text operation, so I replace it with `base::AsciiUpper` from "base/text.h" applied to the same `name.substr(0, name.find('.'))`. The device names are pure ASCII, so ASCII-only uppercasing is enough for the comparison. It also avoids any dependence on the current locale, which `std::toupper` has. The stem becomes const because nothing mutates it afterwards. Everything else in the function stays the same: the trailing dot and space replacement, the empty-name fallback to "_", and the numbered-device test.

Other places have to move with this. The album writer's `Writer` holds a `base::AtomicFile&` and a `base::ByteSink&`. It also uses base helpers for field fitting, `RoundHalfEven` and `LeadingNumber`. The demo tool switches to base and to a shared ID3v1 helper instead of poking tag bytes by hand. The archive tests use `base::MemorySource`, `base::FileSource` and `base::kNotRegularFile`. The `AtomicFile` replace test no longer belongs among the archive tests and should probably live with the base library's own tests. I still need to check every other includer of the old album headers so nothing keeps referring to the removed ones.

For tests, the existing archive cases must pass unchanged. Hostile names like "../escaped.mp3" must stay inside the chosen folder. A copy that runs past the source must leave the folder empty. Opening a folder or pipe must fail with a non-empty error, and with the not-regular-file message for the pipe. An ordinary MP3 must report Unsupported, and a missing path must report CannotOpen. I also want `SafeFileName` cases with lowercase and mixed-case device stems, such as "con.mp3", "Com1.txt" and "lpt9", so that the switch to ASCII uppercasing still renames them.